Loading a model file that parses cleanly but holds no model produces a "Load error" box whose text is whatever the reader left in its error field, which is probably empty in that case, so the user is told nothing useful. The model and project load commands also each carry their own copy of the same steps: ask for a file, read it, parse it and report failures. These copies can drift apart. I want that case to state plainly that the file holds no model, and both load commands to share one common opening path.

Today onLoadModel and onLoadProject each ask Prompter::current() for a file name, return quietly if it is empty, call readWholeFile and show its error as "Load error", run their own reader (readModelFile or readProjectFile) and show result.error when the read fails. The only difference is that the model path folds "ok but no models" into the same check and reports result.error. When ok is true, that text is probably empty, so the user gets a blank critical message.

I'll pull the shared part into one private helper in the files section of the class, next to saveProject. It takes the caption, the filter, a plain function pointer to the reader, an out FileLoadResult and an optional out path. It returns false after any message has been shown, and also when the user cancels. A plain function pointer is enough because both readers are free functions taking a QByteArray. A template or std::function would add weight for no gain. The header then needs only a forward declaration of FileLoadResult. onLoadProject still needs the path afterwards, so the path comes back only when asked for. onLoadModel passes nothing.

With the helper handling only ok, the empty-models check stays in onLoadModel and gets its own message, "The file holds no model." The order in onLoadProject must stay as it is. mayReplaceDesigns is still asked only after the file reads and parses, as its comment requires, so a bad file never costs the user a question or the designs on the page. The rest of onLoadModel, from warnIfNewerFormat on, runs as before.

Tests through the prompter should pin down five things. Cancelling the dialog shows no message and changes nothing. An unreadable path shows the readWholeFile error. A malformed file shows the reader's error for both model and project, and for a project the replace question is never asked. A well-formed model file with no models shows the new message. A good project file should still reach mayReplaceDesigns and load from the path that was chosen.